The power-cut test platform knows only two sync behaviours: one whole-volume sync, or file-by-file syncing "as on Windows". Real NTFS, as the Win32 back end uses it, behaves differently. A directory sync makes nothing durable. A file sync forces the volume's log, so that file's contents and every earlier name change, in any directory, become durable. A file's length travels with those names. The download power-cut sweep therefore never exercises the Windows behaviour it claims to cover. I want NTFS modelled as its own case, and the sweep run and reported under all three.

Today the platform carries a single `wholeSync_` flag, set through `offerWholeSync`. When it is false, `syncFileSystem` fails with `kErrorInvalidParameter` and the caller is expected to sync each file and directory. In that mode `syncDirectory` still snapshots a directory's entries as durable, and `syncFile` makes only that file's contents durable. That is a fair POSIX-without-syncfs model, but the header comment claims it stands for Windows, and NTFS does not work that way. There a directory flush answers but persists nothing. Name changes are made durable only as a side effect of flushing some file, and then all of them at once, in order.

A bool cannot express three mutually exclusive behaviours without a second flag whose combinations mostly make no sense. So I am replacing it with an enum of three models: whole file system, file by file, and NTFS. It comes with a `model()` setter and a name function for reporting. `syncFileSystem` succeeds only under the whole-file-system model, so file by file and NTFS both keep the current failure.

For NTFS, `syncFile` first records the file's contents as it does now, then snapshots every current name and every directory under the root. It does not limit itself to the file's own directory, because the log holds name changes from anywhere. `syncDirectory` still calls the inner platform and still counts as a changing operation through `alive()`, but it returns before touching any durable state.

The subtler part is in `cut`. With the `DataOnly` survivor, current contents normally win. Under NTFS, a file's length is logged with the names. So if the latest contents differ in size from the durable ones, only the durable contents can be on disk. A same-size rewrite in place can still surface. I restructure the branch so both durable and latest contents are always computed. The durable value falls back to an empty string when `data_` has no entry, so a never-synced file that has since grown comes back empty. Other survivors and other models keep the old choice: latest contents when the survivor is `Everything` or `DataOnly`, otherwise durable.

The sweep test has to loop over every model instead of over true/false, and print each model's name. It should show that the download logic survives every cut point under NTFS without losing, duplicating or tearing files. This matters most where correctness relied on a directory sync that NTFS now ignores. Any other callers of `offerWholeSync` probably need a look too, since that setter goes away.